Two secret-store tests hide the session bus from the process by hand. Each saves and clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a folder that does not exist, then restores both. The same ten lines are copied into each test. If a test stops early between hiding and restoring, the rest of the run has no bus. I want one shared, reusable way to hide the bus for a scope that always puts things back.

Today noSessionBusMeansNoStore and startUpWithoutDesktopSessionKeepsPasswords each copy the environment dance. They save both variables, unset the address, set XDG_RUNTIME_DIR to a path under QDir::tempPath(), do their work, and restore by hand. They restore the address first, then unset XDG_RUNTIME_DIR if it was empty before or put the saved value back. Nothing restores the variables if the work between throws or returns early. I'm making this a small RAII guard in the test-support header next to the private bus helper. The constructor captures and hides, and the destructor restores in that same order. It is non-copyable so the restore can't run twice. A helper function that takes a callable is the other option, but a scoped object reads better when the result has to leave the block.

One edge case stays as it is today. An unset address comes back as an empty one, because it is put back with qputenv even when empty. Both tests change to wrap only the probe or start() in an inner block, declaring found and dm outside it. A test could check that after the guard's scope both variables match their earlier values.